The number of copies without a name that may be open at once is called "room" in the engine's interface and its callers. That clashes with "room" for destination disk space and with the budget that enforces the limit. It should have one clear name everywhere.

Today `reserve_open_files` is described as "the room for copies without a name", and `Destination` takes it as `unnamed_room`. The run carries it the same way into `take_destination`. Yet the state that counts against it is `budget`, and the detail helpers use "room" for disk space (`room_needed`, `room_question`). I am renaming the parameter, the `Run` field and the comment to speak of a budget. I prefer this to only adding comments, because the name itself misleads. I am also renaming `hold`/`release` to `take`/`give_back`. While here, I am moving `copy_opened` and `show_made` out of `detail` into their own copy header, so the detail header no longer needs the engine.

Behaviour must not change. A negative value still asks `reserve_open_files`, and `COPY` still passes 0 so it needs no unnamed copies. A test should pin down both cases, and that the budget is given back when an unnamed open fails.